The test helper that runs engine calls in a forked child only returns the failure's reason text to the parent. The engine can now report the reason's kind on its own. The helper should return that kind as well, so that out-of-process tests can check what a failure concerns without parsing the prose.

RunInChild forks and runs body in the child. The child calls XDW_GetLastErrorText, writes the int result and a 256-byte reason buffer to a pipe, then calls _exit. The parent reads the result, and only when that read succeeds does it read the reason into ChildResult. The reason used to carry its fields as text. Now the fields come from separate calls such as XDW_GetLastErrorKind, so the kind gets lost at the process boundary. ChildResult needs a kind member, defaulting to 0. The child has to read the kind right after body, before any engine call other than XDW_GetLastErrorText. I write it third, after the reason, and use the same ignored-result pattern as the other writes.

On the parent side, I read the kind only when out.exited is set. If that read comes up short, kind becomes -1, which cannot be confused with XDW_REASON_NONE. If the child crashed, kind stays at its default of 0. A test should pin down that a failing body reports the expected XDW_REASON_* value. It should also check that a successful body reports none.